Several processes (the reader, the updater and the link hook) write to the same profile key store. When two of them write at the same moment, one can overwrite the other's changes, and keys get lost. Concurrent writes from separate processes should all survive. A regression test should show that no keys go missing.

Each of ProfileFile's mutating calls, WriteString, DeleteKey and EraseSection, calls Reload, changes the lines in memory and writes the file back. Nothing coordinates this with other processes, so two writers can each read the same old content and each write back its own version. The last rename wins and the other writer's keys disappear. Reload may also skip re-reading when loaded_ is already set, so a long-lived instance could work from stale content even without a race. My fix is to hold an exclusive flock for the whole read-modify-write cycle and to clear loaded_ before Reload, so the file is always re-read under the lock.

I can't lock the file itself, because each write replaces it by a rename, and a lock on the old inode would not exclude a writer that opens the new one. So I lock the containing folder instead: open it with O_DIRECTORY, flock LOCK_EX, retry on EINTR, and let close release the lock in a small RAII class. A path without a slash falls back to ".". If open fails, the write goes ahead unlocked rather than failing. For the test, I fork, have the parent and child each write 60 distinct keys to their own section of the same file, wait for the child, and then check that both sections hold all keys.